On the user calibration page, a channel notice owed by the page can pop up while a message box is still on screen. Also, when a download's write ends before its box is answered, the work that waits for the page to go idle never runs. Notices should wait for any open box, and the deferred follow-up should run once it is answered.

FollowOwedNotice currently holds back a notice while Busy().IsBusy(), while m_read.TryRunning() or while m_asking is set. It does not check whether the page is waiting on a box, so an owed channel notice can show up on top of the download's box. The fix is to also return early when Busy().IsWaiting(), so the notice waits behind the box as it already waits behind work and questions. BusyChanged and the end of a read come back into FollowOwedNotice, so the notice still gets delivered later.

That exposes a second gap in on_pbDownload_clicked. The write can finish while its box is still open. Then the busy-to-idle transition happens while the page is still waiting, nothing follows it, and AfterChannelWritten and the owed notice never run. So once m_channelWritten is set after the box, if the page is no longer busy I call BusyChanged(false) myself. That reuses the existing idle path and avoids a second copy of it. If the page is still busy, the real BusyChanged will arrive later anyway. Tests should check that no notice appears while a box is open, and that the notice and the channel refresh on the other pages both happen after the box is answered when the write finished first.